The fuzz harness calls decodeSensorValue and decodePowerStatus and drops their results without saying so. Wherever the project flags ignored return values, this reads as an oversight. The calls should show plainly that discarding the results is deliberate, and the harness should behave exactly as it does today.

The harness copies the input and runs decodeSensorValue for sensor classes 0 through 4. It then runs decodePowerStatus with a selector taken from the first byte modulo 10, or 0 for an empty input. After that it runs powerPresentByte and decodeMultiNodeId, and it already casts those last two results to void. The first two calls are the only ones left bare. Across the project I am making ignored results explicit: getCommandData and getSPSensorLimits now get a (void) cast, and insertInstance becomes void. So these two calls should match.

The harness only cares that decoding does not crash on arbitrary bytes. The outputs value, status and good are not checked. So a (void) cast is right, and checking the results would only add assertions the fuzzer has no basis for. Nothing else in the file changes. A build with warnings for unused results should go quiet, and the fuzz target should run as before.